The SFTP client code sits in the namespace `orvane::sftp`, and the SSH layer it relies on sits in `orvane::ssh`. Neither name matches the directories the code lives in (`sftp_client/`, `ssh_wire/`), so it is hard to tell where a symbol is defined. Each namespace should be named after its directory.

The file with `start_sftp_channel` and the directory transfer helpers opens and closes `orvane::sftp`. It takes an `ssh::Connection&`, which it hands to `Session::start`. Its includes already say `sftp_client/...` and `ssh_wire/...`, so the namespaces no longer line up with their paths. The fix is a straight rename: `orvane::sftp` becomes `orvane::sftp_client`, and every `ssh::` qualifier becomes `ssh_wire::`. No behaviour changes. I could add a namespace alias to keep the old spelling working, but that would leave two names for the same code, and removing that split is the point of the change.

The rename has to land everywhere at once, or the build breaks on mismatched declarations. That means the header declaring `SharedSession` and `start_sftp_channel`, the session header and its forward declarations of `Channel` and `Connection`, `SessionCache`, the connect code using `ConnectOptions`, and the tests that spell out `sftp::kRead` and `sftp::Error`. I should probably search for any leftover `sftp::` or `ssh::` uses. The existing SFTP session tests compiling and passing again is the check that matters.